The code that counts lots by one or two levels reads rows straight from the SQLite connection, using small private helpers: one to get the native handle, one that finalizes a prepared statement, and the conversions of a column or a NULL into a value. Other code now needs to read rows the same direct way. It must produce values typed exactly as the counting code and ordinary queries produce them. Otherwise sorts and comparisons that look at value types may disagree. The helpers should be shared rather than copied, and counting results must not change.

Today this file keeps four helpers in its anonymous area. nativeHandle takes the QSqlDatabase from dm.ADOLocal(), asks its driver for the handle, and returns the sqlite3 pointer only when the variant's type name is "sqlite3*"; otherwise it returns nullptr, which Count turns into a "no database" failure. TStatement is a tiny RAII holder that calls sqlite3_finalize on destruction. nullValue builds a null QVariant typed as QString, described as a NULL the way the database's rows carry it. columnValue maps SQLITE_INTEGER to qlonglong, SQLITE_FLOAT to double, SQLITE_NULL to that typed null, SQLITE_BLOB to a QByteArray, and anything else to UTF-8 text. lookUpNames, the lot scan over TRes, the main grouping query in Count, and valueOf all lean on them.

The need is that another reader of rows wants the same direct path, probably a whole list fetched without going through QSqlQuery. Copying these helpers there would make two places that decide what a NULL or a number looks like. That is risky, because the grid's sorting now branches on exactly those details: it skips isNull values, checks DataGridIsNumber, and treats a value whose typeId is QString differently from one converted to text. If one copy ever returned an untyped QVariant for NULL, or an int instead of qlonglong, the two readers could order the same data differently. So I will lift the helpers into a shared header, directrows.h, under exported names: NativeHandle, TSqliteStatement, NullValue and ColumnValue. Their behaviour stays identical.

I prefer this to the other option the code suggests, which is routing the new reader through dm.SelectRows. That path exists, and Count already uses it when no level needs a looked-up name. But the direct path is here for speed on large reads, and the new caller wants the same thing. A shared header with plain functions is the smallest step. It needs no new class, and the prepare/step/errmsg pattern at each call site is left as it is.

In this file the work is mechanical. I include directrows.h and drop the QSqlDriver include, since the handle lookup was its only use. TStatement becomes TSqliteStatement in lookUpNames (both the max(ID) probe and the name query), in the TRes scan and in the grouping query. nativeHandle becomes NativeHandle in Count, columnValue becomes ColumnValue where group values are filled, and nullValue becomes NullValue in valueOf's default case. The header needs the sqlite3 declarations, QVariant, QSqlDriver and whatever declares TDM. I still need to check that nothing else in the file depends on the QSqlDriver include arriving indirectly.

Edge cases are all about keeping behaviour bit-for-bit. The type-name check on the handle must stay strict, so a non-SQLite driver still yields nullptr rather than a bad cast. The NULL must keep its QString meta-type, because valueOf hands it back for sort keys of class NULL, and the grid treats such values as empty. Text must still be decoded with the byte count from sqlite3_column_bytes, not by length scanning, so embedded data survives. A blob must stay a QByteArray so that it sorts after texts.

For tests, the existing counting tests should pass unchanged; that is the main guard here. I also want a check that a row read through the direct path and the same row read through SelectRows compare equal, including NULL columns and their type. The grid tests already fix the other side, that a whole list's sort order matches the grid's own title sort for texts, shared texts, numbers, mixed columns and byte strings. Together these hold the shared conversions to the types the sorting expects.